The seed-corpus writer (`make_corpus <folder>`) fills the folders for filter, raster, bitmap, mask and decoder, but has nothing for the new fuzz target that reads IPP job and printer attributes. That target checks how card options are mapped from a job's attributes, the printer's defaults and its stored settings. Without seeds, the fuzzer has to guess long option names such as a ribbon type or an erase area, and it seldom gets them right. The writer should also produce an `ipp` folder of small, valid inputs for each model family, so fuzzing starts from real option names and values.

Today the writer ends after `DecoderSeeds()`. The card-option mapping is moving out of the driver's start-job code into `JobValues` and `BuildJobOptions`. These take the job's attributes, fall back to the printer's `<name>-default`, and judge every value by its text. Stored settings are now checked with `ValidCode`, and a client's text is cut short by `Shown` before it goes into an error. That is input from the network and from an edited settings file, which makes it a natural fuzz target. The new target, fuzz_ipp.cpp, reads a compact record format, and the corpus writer has to speak it.

The fuzzer cannot reach the interesting paths unless the option names match exactly. A random mutation will almost never spell "horizontal-offset-erasable-front". So each seed spells its names out in full. Between them the seeds cover every place a value can come from: the job (where byte 0), the printer's default (2) and a stored printer setting (3). Byte 0 of each input chooses the model and the flags. As the target reads it, the low values pick Marlo, Sable, Brask or Tamsin, 8 means two-sided, 16 monochrome, and 32 says the rest is a whole IPP message.

I write small helpers that match the record layout. A name is the where byte, then 255, then a one-byte length, then the text. A string value is its tag (3 keyword, 4 name), a 0, a one-byte length, then the text. An integer is tag 0, a 0, then four bytes, most significant first. I shift an unsigned copy so that a negative value such as -20 for a brightness encodes as two's complement. A boolean is tag 1, a 0, then one byte. A stored setting is a name followed by a bare four-byte code. Because the lengths are single bytes, every name and value must stay under 256 characters, which all of these do.

The seeds cover distinct cases. One Marlo job mixes keyword, integer, negative integer, boolean, a printer default and a setting. A Brask seed sends values the way CUPS sends options it does not know, as names ("k", "5"), which is the case the comments on `JobValues` call out. Tamsin gets its rewritable-card options, and Sable gets erase-area and speed settings. There are also two bare model-plus-flags seeds where everything comes from defaults. I take no position here on whether each setting code is in range. Either outcome is a useful path through `ValidCode`.

For the full-message seed I use libcups instead of assembling IPP bytes by hand. `ippNewRequest`, `ippAdd*` and `ippWriteIO` with an append callback produce real wire bytes. Those bytes include an operation-group printer-uri, job attributes and a printer-group `card-rotation-default`. I set the state to idle before writing so the whole request is serialised from its header. This seed probably exercises `ippRead` followed by the same mapping. The request is deleted afterwards. The usage comment and `main` both have to list the new step.

To test it, I run `make_corpus` into a fresh folder and check that `ipp` appears with these seven files. Then I replay the corpus through the fuzz target and confirm every seed runs cleanly. It is also worth checking that the Marlo job and the CUPS-names seed reach `BuildOptions` and parse their values. That proves the record layout written here matches what the target reads.